In the leaf-node serializer, the short cases of the node-type switch are spread over several lines each, so a plain dispatch looks longer than it is. They should read as compact one-liners, in line with how clang-format is configured to lay out short case labels, while serialized output stays exactly the same.

appendLeaf switches on getNodeType. TEXT_NODE calls appendEscaped with the node value and false, CDATA_SECTION_NODE calls appendCData, and default does nothing. Each of these takes a label line and a break line, with a statement line between them for the first two. COMMENT_NODE and the processing-instruction case have several statements, so they stay multi-line. This is a layout problem only. It probably comes from running clang-format with short case labels allowed on a single line, which joins a case only when its body is one statement plus break.

I join the TEXT_NODE, CDATA_SECTION_NODE and default cases onto single lines and leave the multi-statement cases alone. The other option, joining everything, would make the comment and PI branches unreadable and would not match what the formatter produces. Behaviour must not change: every case keeps its break, nothing falls through, and the arguments stay the same. The existing serialization tests for text, CDATA, comments and PIs should pass unchanged. Other files in the project probably get the same reformatting and need a look.